Test movies built by makeTestMovie are tiny, so nothing in the tests exercises movies of realistic file size. Tests need a way to ask for a generated movie that is as large as real ones, without changing what the movie displays or does.

Today makeTestMovie writes the SetBackgroundColor tag (record 9), then the definitions, then the per-frame tags up to frameCount. Every generated movie is therefore only as big as its shapes and actions, a few hundred bytes at most, and size-dependent behaviour never comes up. I want an option in TestMovieOptions that bulks the file up with data the player ignores. A DefineBinaryData tag (type 87) fits: it carries an arbitrary payload under a character id, 999 here, and nothing refers to it, so rendering and actions stay the same. The payload is a 16-bit id, four reserved zero bytes, then paddingBytes of filler.

The filler must not compress. If the movie is written compressed, zero bytes would shrink to almost nothing and defeat the purpose. I fill it with a fixed-seed xorshift32 sequence, so the output is deterministic across runs while looking random to a compressor. When paddingBytes is zero or negative the tag is skipped, so existing tests get byte-identical movies. tagRecord probably has to pick the long header form for payloads this size; that needs a look. A test should check that a padded movie still parses and behaves like the unpadded one and that its length grows by about paddingBytes.